If a caller stops reading partway through a compressed block and then starts decoding a new stream without first ending the old one, the allocations tied to the old stream (window and decoding tables) should still all be released. Nothing may be left allocated, whether the next stream's first block is dynamic or fixed.

During a Huffman block the decoder holds a window plus the block's decoding tables. The tables probably live until the next block header is processed or until inflate_end. If inflate_begin is called again on an abandoned stream, the old pointers are probably overwritten, which leaks. A fixed block is the harder case: if fixed tables are static or built differently, setting one up may skip freeing the dynamic tables still held. I want whatever sets up a block's tables, and a fresh inflate_begin, to release anything the previous stream still holds. Making callers always call inflate_end first is not an option, because the API lets them begin anew.

The new test counts allocations through FailingAllocator. It abandons a dynamic stream after reading 100 of 3000 bytes and checks that more than one allocation is outstanding, so the window and tables really are held. It then decodes a dynamic stream and, separately, a fixed stream through decode, checks that the output matches the input and the end code is 0, and requires zero outstanding allocations afterwards. I still need to check how decode begins and ends, and that the allocator budget passed to install means no induced failures here.